A firmware update can report success even when the reader refused the last frame. If the boot loader answers one frame twice, or an ACK byte is already waiting on the line before a frame goes out, that leftover ACK is taken as the answer to the next frame. The final frame can then count as taken although the reader never accepted it, and the reader is left without a whole image. A frame should count as taken only if the ACK arrives after that frame was written. A refused final frame must fail the transfer, and the user must be told.

Right now `SendFirmwareImage` writes each frame up to `t.frameWrites` times and accepts the first `WaitAck` that returns 0. It never clears the receive queue before a write. `WaitAck` takes whatever the queue holds, so an ACK that was already waiting counts as the answer to the frame just written. That ACK might be a repeat of frame 1, or a byte that arrived before the transfer began. With a two-frame image where the loader ACKs frame 1 twice, the second ACK answers the final frame, `acked` becomes true, and the function goes on as if the image were complete. `WriteAcknowledged` and the handshake in `FindUpdatePort` already drain the queue inline before they write. The frame loop just doesn't.

The protocol's ACK is a bare byte with no frame number, so the reply can't be matched to a frame. The one thing I can control is when I start listening. So I'll clear the queue right before every write. That means before each retry too, not only once per frame, because a late ACK from an earlier attempt is just as stale. I'm moving the drain loop into a small helper, `DropQueued`, and using it in all three places. I'll also call it in `CancelFirmwareUpdate` before it writes the cancel message, so a leftover ACK isn't taken as the answer to the cancel. I'm renaming `acked` to `taken` and adding a comment explaining why the final frame matters most. This only covers bytes that are already queued at the moment of the drain. An ACK still in transit from an earlier write could land after the drain and still be taken. I'll accept that; it is far narrower than what happens now.

One side effect: if an ACK for a retried write shows up after its window has closed, the drain throws it away and the next write has to earn its own ACK. That costs a write but never produces a false success. Retries are still bounded by `t.frameWrites`, and when they run out the function still returns -1.

The tests should use a simulated loader that repeats the ACK for frame 1 and refuses the final frame. With a 1500-byte image, that gives one full frame and one short final frame. The transfer must return -1 and the loader must not report complete. The bytes on the line should show the final frame sent on every allowed write. A second case puts a stray ACK in the queue before the first frame and expects the same failure. A control case, with the repeated ACK but the final frame accepted, should return 0 after a single final write. At the dialog level, the user should see the failure message, and the log should not say the update succeeded.